The engine runs in the project go through a shared scheduler now. It caps how many NEC engines run at once at the number of cores, and it lets a run asked for later start ahead of the waiting items of earlier runs. The tests for measured sweeps, tuning advice and loss estimates still build a bare NecEngine by hand, so they never go through that shared path. They should get their engine the same way the rest of the code does, so the path they test is the path the program takes.

Here a test helper, measuredByEngine, builds a NecEngine directly and runs a deck made by necDeck with the dipole's inductance and the sweep. resonance() passes a fresh NecEngine to resonanceOf, and the two tuning-advice tests pass one to tuningAdvice. Other test files are switching to EngineRuns().engine() at the same time, and the build tests now call buildRows and checkRows through an EngineRuns instead of calling buildAll and checkAll with NecEngine::defaultProgram(). If this file keeps bare NecEngine objects, it stays on a side route. It also probably keeps working only because NecEngine can still be built on its own, and that may not last.

The smallest fix is to include antenna/engine_runs.h and ask a default EngineRuns for its engine() everywhere this file builds a NecEngine today. I am keeping the existing calls (run, resonanceOf, tuningAdvice) that take a single engine reference. These tests make one sweep at a time, so moving them onto the future-based map would add waiting code and test nothing new. Building a temporary EngineRuns per call mirrors what the other test files do. I still need to check that engine() hands back something that is safe to use after the temporary EngineRuns has gone away, since it is used within the same full expression. The call to tuningAdvice in the two advice tests no longer fits on one line, so those lines get rewrapped.

No behaviour should change. The decks, the sweeps and the tolerances all stay the same, so the existing expectations are the check: one round of advice tunes the antenna as built, and the loss estimate finds the coil's Q within each case's bound. The scheduling itself, with no more engines than cores and later runs going first, belongs to the new RunsShareTheCores test and not here.